Freeing an asynchronous I/O component on the caller's thread while one of its workers is inside a handler, such as the finish handler, stops the process with the view-ownership assertion. That is wrong: the caller is not freeing the component from one of its own handlers, and the destructor already waits for the running worker. A worker's handler also makes the caller's own calls get refused as if they came from a handler. The component should tell handlers on the calling thread apart from handlers running on its workers' threads. Destruction should then wait and let the handler finish whole.

Today the component counts its open handler scopes in one member, handlerDepth_. It keeps the views and picture holds of those scopes in two member vectors, scopeViews_ and scopeHolds_. EnterOperation pushes onto these and LeaveOperation pops from them, on whatever thread fires the handler. The destructor's ZASSERT_FATAL and WorkRefused both test handlerDepth_. So when a worker's OnFinishWork runs on the worker thread, the count is above zero for every thread. The caller's destructor then trips the fatal assertion, even though the code after it would simply wait for that worker. The caller's work calls are refused for the same reason. Two threads also touch the same vectors and counter without any guard, so the bookkeeping itself is racy.

What the checks really ask is whether a handler of this component is running on the calling thread. So I move the scopes into a thread_local stack of entries. Each entry holds the component, the view captured at entry and the TRVPictureHold. HandlerRunsHere walks the stack for this component, and the destructor and WorkRefused use it in place of the counter. An atomic counter would fix the race but still could not tell one thread's handlers from another's. A per-component map keyed by thread id would need a lock, and it would still have to handle nesting. A thread-local stack is the natural shape here, because scopes open and close in turn on the thread that runs the handler.

Components can nest on one thread, for example a handler of one component starting work on another, so the stack can hold entries for several components at once. LeaveOperation checks that the innermost entry belongs to this component, so a scope ended out of turn or on another thread fails loudly instead of popping someone else's entry. The picture hold now lives inside the entry and is released when it is popped, as the separate vector released it before. The header loses the three members and declares HandlerRunsHere, and its comments should say that each thread reads only its own scopes.

The test should free the component on the caller's thread while its worker sits in OnFinishWork. It should run as a separate process so that a fatal stop shows up as a failure. It should check that the handler ran on the worker (IsInsideAsyncThreads) and finished exactly once, which means the destructor waited for it. Freeing the component from inside its own handler should still hit the assertion.